Every picture a dialog entry produces is named after the entry itself ("dialog-<language>-serial" and so on). That works only while each entry shows exactly one dialog. Some of the program's dialogs open further dialogs, and we want to capture those too, with the child shown on top of its open parent. Today every capture from such an entry would get the same file name and overwrite the previous one. Each dialog an entry shows needs its own picture name, chosen by the entry. The existing pictures must keep their current names.

At the moment `ProgramDialogs()` returns five entries: serial, parallel, usb, about and message. Each `show` builds its dialog over the main window and calls `ShowAndVisit`, which shows the dialog, lets it settle and passes only the widget to a one-argument callback. In `WalkWindow` the callback builds the picture name from `entry.name`. So the name is fixed once per entry, whatever the entry shows. If an entry ever calls the visitor twice, for a parent and then a child dialog, both visits get the same name. The header comment even talks about visiting more than once when the dialog's looks change, but nothing tells those visits apart.

The fix is to let the entry say what it is showing. I'll pass the name through the visit. `ShowAndVisit` takes the name and hands it to the visitor together with the widget. The `show` member of `DialogEntry` takes the existing `Visitor` alias, which already has the `(QWidget&, const QString&)` shape. The lambda in `WalkWindow` then uses the name it receives instead of `entry.name`. I considered two alternatives. One is splitting such dialogs into one entry per dialog, but a child dialog has to be opened while its parent is still up, so one `show` must be able to hand over several widgets. The other is counting calls in the outer lambda and adding a suffix, but that gives names that depend on call order rather than on what is on screen. An explicit name from the entry is clearer and matches how the entry already knows which dialog it built.

Every current entry passes its own entry name ("serial", "parallel", "usb", "about", "message"), so existing picture names stay exactly as they are. `entry.name` still exists as the entry's identity. Once an entry shows several dialogs, the names it passes have to stay unique across all entries, or pictures will collide again. I'll update the header comment to describe an entry as possibly several dialogs, each handed over with its name. Any other callers of `ProgramDialogs()` or of `DialogEntry::show` elsewhere in the project still need a look, since their callbacks must take the new signature.

A test should check that walking the dialogs for a language still yields one picture per existing entry, named "dialog-<language>-<name>" with the same five names as before. Once a multi-dialog entry exists, the test should also check that each of its visits yields a distinct name and that no picture file overwrites another.